The shaper preset code and its tests size the curve arrays with the generator's own names for points per curve and band count. The processor already has shaperResolution and numBands for the same sizes. Two name sets mean the same thing. Everything should use the processor's names so there is one source of truth.

Today applyShaperPreset builds a local array sized by ql::shaperCurvePoints and ql::shaperBands, has ql::shaperCurves fill it, and then copies it into shaperCurve. A static_assert at the top of the file checks that shaperCurvePoints equals shaperResolution and that shaperBands equals numBands. So the code keeps two sets of names for one pair of sizes and needs a compile-time check to hold them together. Both test files, curvesOf and the per-band comparison loops, use the generator names too. I'll switch every use to ql::shaperResolution and ql::numBands: the array type, both loop bounds in applyShaperPreset, and the matching spots in the tests.

Once the generator names are gone, the static_assert has nothing real to compare. Rewritten with the new names, it only compares each constant with itself and checks nothing. It needs a look, either removed or pointed at something meaningful. The shaperCurves signature probably takes the generator-sized array type, so its header must use the same constants or the calls won't compile. The existing tests still pin down that every stored point in every band matches what shaperCurves produces for that row.